When a box linked to the server's outputs throws while taking up a value, the server pays for it. A C++ exception or a thrown non-exception value ends the worker and leaves the server idle. A host exception ends that exchange with no reply. Either way one faulty module takes the service down or drops a client's answer. I want any throw from a linked box to be reported once on stderr, naming the box, the operation and the message. The exchange should still finish with its normal reply, the server should keep serving, and the box's fault should stay visible to inspection.

Two tests in the server fault fixture hold today's behaviour. `AnyThrowableFromALinkedBoxEndsTheWorkerIdleAndTheProcessLives` makes the sink's handler throw a `std::runtime_error` for "std" and an `int` for "int". For each request it starts the server, sends the text, and expects eof or reset. It then waits for the worker thread to stop and checks that `serverState` is `kIdle` and the port is free. The debug log must hold "worker ended by an unexpected exception: out of luck" and "... an exception of unknown type", and only a fresh `start(3)` gets service back. `AHostExceptionDuringAPassEndsTheExchangeWithoutAReply` throws `new JException("boom")`. The client reads nothing, "input stream thread got exception" is logged once, and the next request is served. So today a throw from module code climbs out of the delivery into the server's own thread. Depending on its type, it either ends the exchange or ends the worker.

The fault is the module's, not the server's, so I want to stop it where the host calls into module code. The worker's outer catch already exists, which is what writes "worker ended by an unexpected exception". Widening that catch would still be too late, because the exchange is already lost by then. Catching per call to `inputChanged` keeps the exchange going, and the other links still receive the value. The companion graph test pins that second point: a `JIntegerSink` linked after a throwing `JAddObj` still ends with `lastValue()` 1. The same guard, `ModuleGuard::call`, also wraps `saveContent` in the graph writer. There a failure has to refuse the save, because silently dropping the box's settings would be worse. The snapshot code reports `ModuleGuard::faultOf` per box.

The guarded call has to handle three kinds of throw. A `std::exception` yields its `what()`. A non-exception value such as `int` 7 becomes "an exception of unknown type". A `JException*` has to be deleted after its message is read. `JComponent::describeCurrentException` looks like the one place that turns the current exception into text, and the loader now uses it for `loadContent` instead of its two separate catches. The report line reads "box N (Class, ...) threw in op: message" and ends with a newline. The recorded fault keeps the latest operation and message, and removing the box from the graph clears it.

I am rewriting the server test as `AnyThrowFromALinkedBoxIsToldAndTheServerGoesOnServing` and folding the host-exception case into it. It makes one `start(5)` and captures stderr. It sends "std\r\n", "int\r\n" and "host\r\n" through `ask` and expects "5,x" each time. Because the requests now carry a line ending, the handler matches by prefix with `rfind(..., 0) == 0`, whether or not the sink sees the terminator.

After the loop the test checks the captured stderr for "box 1 (TextSink, " and for " threw in inputChanged: " followed by each of the three messages. The box-name check does not tie a name to a message, but box 1 is the only faulty one here, so that is enough. `faultOf(sink_)` must report operation "inputChanged" and message "boom", which shows the last fault wins. Neither "input stream thread got exception" nor any line starting with "worker ended by an unexpected exception" may appear, so `countStartingWith` is needed on the debug capture. A final "fine" request must still get "5,x" from the same worker, with no restart.

The separate host-exception test goes away, since its case is now covered. The graph test's expectation about links flips from empty to one left, because the second link stays. Host-process tests with a faulty library are worth adding to cover the real binary, but this file's job is the in-process server path.